Antialiasing cannot be switched on today. Lines and points in the fractal pane and in exported pictures are drawn jagged. Users want a menu toggle for smoothing. The choice should persist between runs like the other options and default to off.

SettingValues holds the values that persist between runs: the fourteen of the design, then EndlessZoom, which was added later. There is no field for smoothing, so a smoothing toggle would have nothing to save to or restore from. I'm adding bool Antialiasing = false next to EndlessZoom, with the other post-design additions. That keeps the stored defaults and the names of the fourteen unchanged. I'm also rewording the struct comment so it says the later additions follow the fourteen. The session then has to copy the field in ApplySettings and back out in Settings(), pass it to the CurveStyle, and tick the menu item after reading. The store still needs a look to see whether it writes and reads the new value.

I'm also giving the struct a defaulted operator==. The GUI tests currently check twelve of the options one by one. With equality they can compare session->Settings() against a whole expected struct, so a forgotten field such as this one fails the test. A test should also pin down the names and encodings the store has always written for the defaults, so the new field cannot disturb them.